The 3D view on the fourth tab has no way to save what it shows as a picture. Users who want the ellipsoid and atoms in a report or slide have to take screenshots by hand, which gives uneven framing, the view's grey background, and only screen resolution. The toolbar above the view should get a way to save the current view as a PNG file. The user should be able to pick double size and a transparent background in the save dialog. The dialog should remember the previous choice, and a name typed without an extension should get ".png".

Today the toolbar of the 3D page has four tool buttons at the left, then four sliders and the "черный фон" check box, which ends at x 503+118. Nothing saves the image. The form asks for file names through a Dialogs interface, which the window tests swap out. Its standard implementation calls QFileDialog::getSaveFileName with HideNameFilterDetails and DontConfirmOverwrite. That static call takes no extra widgets, so it has no place for the size or background options.

I will put a fifth tool button, ToolButton5, right after the check box at x 621, in the toolbar's usual 29×28 size. Its tooltip is "Сохранить изображение", and Ctrl+S on the viewer does the same thing. StandardDialogs gets a new saveImageFileName that takes and returns a choice of path, scale and transparency. The form keeps the last choice, starting with the path "ovalon.png", so the next save starts from it. The options have to sit inside the file dialog. That means building a QFileDialog myself with DontUseNativeDialog, because native dialogs cannot hold our widgets. I considered a separate options window after the file dialog, but that adds a second modal step for one check box. The 1×/2× radio buttons and the transparency box get object names so tests can find them. setDefaultSuffix("png") adds the extension to a name typed without one.

The window test's toolbar check gains a row for ToolButton5 at 621 and checks its tooltip. A new test runs the real dialog through HandleNextModal. It checks the filter text, the accept mode and HideNameFilterDetails. It checks that a proposed scale of 2 with no transparency comes up as 2× checked and the box unchecked. It then ticks transparency, selects a bare "view" name, and accepts. It expects "view.png", scale 2 and transparency on. The fake Dialogs used by the other tests will need the new method as well, which I still need to look at.

Capturing the image belongs with the scene code. The scene test should pin that 1× equals the view's own frame and that 2× keeps the same projection at twice the size, so the centre of the drawing lands at twice the place. With transparency, the background pixels get alpha 0, and laying the image over grey gives back the 1× image. The test also turns on atom numbers so 3D text is included.